The Today item's end-to-end tests only check it in English. Nothing confirms that its lines and its full menu, down to a single alarm's commands, take their text from the translation table rather than from English literals left in the code. A missed string would reach translated users without anyone noticing. I want an end-to-end test that loads a table mapping every key to a marker, opens the item's menus down to an alarm's submenu, and fails if any menu line still shows English. Lines the device draws itself, and the alarm name the user typed, do not count.

Today the Today item test fixture derives from MainProgramEndToEnd. It can start zt-today, find a label line, and check whether some text is shown. One existing test opens the full menu inline. It takes the centre of the alarm line and keeps sending a "hold" there inside eventually until a "submenu" line reading "Alarms" appears, because a hold only lands once the screen has the item. That loop is written out in the test body, and it hard-codes the English "Alarms". Nothing in this file checks the item under another language table.

InterfaceTextsEndToEnd, from interface_texts.h, probably provides write_marker_table and english_lines. The dock applet test is moving to the same base for the same kind of check. I'll make TodayItemEndToEnd derive from it and chain TearDown to its TearDown instead of MainProgramEndToEnd's. That base probably cleans up the table it writes, but I still need to confirm it.

A second test needs the same hold-until-menu loop, with "@Alarms" in place of "Alarms". So I'll move the loop into a protected static helper, open_full_menu. It takes the line to hold and the text of the Alarms entry, and returns the entry as an optional. The existing test then calls it with u"Alarms" and keeps its assert, with the device_verb({"ui"}) dump on failure. I'm choosing to return the optional rather than assert inside the helper, so each caller keeps its own diagnostic stream. The helper ignores eventually's boolean because the optional carries the same answer.

The new test writes the marker table and adds an alarm named "Work" at 07:30 through zt-alarm. It starts the item and waits for the translated city line "@local", then opens the full menu from that line via "@Alarms". Next it taps into the alarm's submenu and waits until a "menuitem" reading "@Edit..." is visible. That proves the innermost menu is open and shows the alarm's commands. I find the alarm's submenu by kind "submenu" and a "Work " prefix, because its text carries the user's name plus something after it that I don't want to pin. Inside the eventually loop I tap it and then re-read the lines. If "@Edit..." isn't there yet, the loop retries, which covers a tap that lands before the menu opens.

Several lines have to be kept out of the check. The Today screen's own frame belongs to the device, so I keep only "menuitem" and "submenu" lines. Of those, I drop the one starting with "Work ", since it shows user text. I collect the rest with copy_if and back_inserter, which means including <algorithm> and <iterator>. Checking that the filtered set is empty is not enough. If the menus never opened, there would be no lines, and the English check would pass for nothing. So I also require more than 10 menu lines, which shows the menus really unfolded.

The test should pin down two things. With the marker table loaded, english_lines of the collected menu lines comes back as an empty string. And the path through the menus works with translated texts, using "@local", "@Alarms" and "@Edit..." as its signposts. The English test should still pass unchanged through the shared helper.